The onboard computer display does not work in flight yet. Refreshing its pages and drawing its text do nothing, so the menu bar never appears, the flight control, devices, preferences and extended pages are never filled in, and no letters are drawn in the cockpit. I want the display to behave as it should. The five menu names should show, the active one highlighted and announced on the status line when it changes. The active page should fill in. The text should be drawn according to what the pointer is on, with capitals pulsing, and it should flicker when power is low and there is no lithium.

Right now refresh_display_pages and draw_display_text are empty bodies among the space placeholders, next to an empty menu_action. The letters, the text model and the highlight bars are already built in this file: display_text, clear_display_text, set_menu_bar_row and draw_display_highlights. Nothing fills the model with pages or turns it into characters on screen. I will implement both functions here, take them out of the placeholders, and have the placeholder header include onboard_menus.h instead of declaring menu_action.

For the refresh, I clear the text and write all five menu names in lower case into the bar. If active_menu is in the range 1 to MENU_COUNT, I overwrite its row with the upper-case name. When active_menu differs from previous_menu and is valid, I post the matching status text ("FCS MENU", "SELECT SUB", "PREFS MENU", "SCREEN OFF", "SELECT SUB") for 50. I then dispatch to fcs_page, devices_page, prefs_page or extended_page. Menu 4, "disable display", has no page, so it falls to the default and leaves only the bar. previous_menu is updated at the end, so the status line fires once per change and not on every refresh. Putting the three name tables in an anonymous namespace keeps them private to the file.

For the drawing, I return at once while remote_pick_pending is set. When fcs_power is at or below 15000 and lithium is zero, I seed the fast random generator from game_time truncated to whole units, so one game second always gives the same divisor. fast_random(3)+2 probably yields 2 to 4. The frame is drawn only when frame_tick_mark is a multiple of it, which gives a steady stutter rather than noise that changes every frame. I could reseed from frame_tick_mark instead, but then the flicker rate would jump around every frame.

The grid is five rows by 128 columns, indexed (r+2)*DISPLAY_COLUMNS + c + 64. Columns left of FIRST_ITEM_COLUMN are the menu column. They are shifted left by 50 and drawn only when pointed_menu is non-zero or menus_always_onscreen is set. From FIRST_ITEM_COLUMN on, I decide per row whether the rest is shown. If an item is pointed at, or "always" is on, the rows use the 50 pitch, and only the top row shows unless "always" is on. Otherwise, a pointed description shows every row except the top, at a tighter pitch of 46 with a shift of 12. Once a row's rest is hidden I break out, since nothing further in that row is drawn. Each character is placed by offsetting camera_x and camera_y, and both are restored afterwards. Capitals get a colour that steps down by 12 each tick over a six-tick cycle. Lower case is upper-cased and drawn in the steady colour 127, so lower-case text in the model means "plain" and capitals mean "pulsing".

The new includes cover the status line, random, number conversion, saved state and the menu and option modules. flight/game_state.h is no longer included. I still need to check that active_menu, fcs_power, lithium, game_time and the pointer globals are declared through the headers that remain. The header comment about placeholders should also say the display and its menus are built.

A test should pin down several things. Refreshing with active_menu 2 puts the upper-case name in row 2 and sets "SELECT SUB" only on the first refresh. Active_menu 0 or 6 gives no highlight, no status and no page. Menu 4 yields only the bar. On the drawing side, the camera position must be unchanged after drawing. Nothing should be drawn while remote_pick_pending is set. Under low power with no lithium, whether a frame draws should follow frame_tick_mark modulo the per-second divisor.